Test figure output is scattered and inconsistent. Chart tests write to a chart-figures folder, app tests to app-figures, geology tests to geology-figures, and the data chart tests drop PNGs straight next to the binary. We want every test that saves a figure to write it the same way, to one place.

Today each test builds its own output path. In this chart interaction test, the code takes QCoreApplication::applicationDirPath() plus "/chart-figures", calls mkpath, and asserts that img.save succeeds. Other suites copy the same pattern, with folder names that differ or with no folder at all. Several suites have their own local FigurePath helper. The export test copies files with QFile::copy instead of saving them. So the output location depends on which suite wrote the image, and any later change, such as picking a different root, has to be made in many places.

I'll add one shared helper in common/TestFigures.h that takes an image and a file name and returns whether the save worked. Every call site will use it. Here the ASSERT_TRUE stays, so a failed save still fails the test. Call sites that ignored the save result before can keep ignoring it. Once the QCoreApplication and QDir includes are no longer needed, I should check whether they can be dropped. A quick check that a saved figure lands in the shared location is worth adding.